Saving the user equipment file fails outright in a folder where the file itself can be changed but no new file can be added, such as a read-only or immutable folder or some shared setups. The user's edits are then lost, even though the file could have been rewritten. Saving should still succeed there, accepting that a crash during such a save may damage the file. Separately, saves cut off by a kill or power loss leave temporary files beside the data file that nothing ever removes. Old ones belonging to this user should be cleared at start-up.

Right now writeUserEquipmentFile builds the CR LF content and hands it to a QSaveFile. If open() fails, it returns false and stops. Otherwise it writes, flushes, checks both, and commits. QSaveFile's open needs to create a sibling temporary file named "<name>.XXXXXX". So a folder that refuses new entries, while the target file stays writable, turns every save into a failure. Worse, a save interrupted between creating that temporary file and commit() leaves it lying there for good. Nothing in this file ever looks for such leftovers.

For the first problem, the obvious tool is QSaveFile::setDirectWriteFallback. But it only steps in on EACCES and only on Unix. An immutable folder reports EPERM, and Windows never gets it, so I would still lose the save in exactly the cases I care about. Instead, when open() fails, I rewrite the file in place: truncate, write, flush, close, and check each step. The flush has to be checked because write() only fills QFile's buffer. I put this in a detail::writeInPlace function declared in the header so tests can reach it directly. The header comment on writeUserEquipmentFile must stop promising pure atomicity. It should say that in such a folder the file is rewritten in place, that a crash can tear it, and that false now means neither way worked. If the file itself is also unwritable, the fallback fails and the result stays false.

For the leftovers, I add removeStaleTemporaryFiles(path). It matches names exactly: the target's file name, escaped for the regex, then a dot and six ASCII letters. That is what Qt 6 puts in the X's. Age matters because another instance may be saving into the same folder right now. A network share can also stall a save, and a server clock may drift. A ten-minute cutoff, kept as kStaleTemporaryFileSeconds, clears all that, and a young leftover simply waits for a later start. I list with Files, Hidden and NoSymLinks so links are never followed or removed. On Unix I skip entries whose owner is not geteuid(), since in a shared folder another user's file is theirs. The function returns the count removed. It is meant to run once at start-up, before reading. The start-up caller probably needs wiring to call it on the resolved path, and that still needs a look.

Tests should cover several cases. writeInPlace should report failure on a file that cannot be opened for writing. A save into a folder without create permission but with a writable file should succeed and leave the new content. For cleanup, backdate files' modification times so that matching old files go and a matching fresh one stays. Names with digits, five or seven letters, or another base name must stay, as must a symlink with a matching name. The returned count must equal what was actually deleted.